Saving a game under a new name can report success even when the saved-games index cannot be written. The game is then not listed on disk and is effectively lost. The save command should report failure and show the error instead, and the list should fall back to what the index holds.

Today `SavedGameFlow::save` calls `store_.writeGameFiles` and reverts the list and shows `Str::SaveFailed` only when that fails. On success it calls `store_.writeIndex()`, ignores the result and returns true. For a name the dialog has just added, a failed index write leaves the game's files on disk under a name the index never lists. The user is told nothing, and the in-memory list shows a game that will not be there next time.

I'll move the whole sequence into a `SavedGameStore::save`, so the rule about what counts as kept sits with the index it concerns. The flow then only shows the message. The rule is: the files must be written, and the index write must succeed unless the name was already in `indexed_`. An existing name is still reachable through the old index, so its save stays good. On any failure the store calls `revertToIndex`. A test should pin down both cases. For a new name with an unwritable index, the save fails, the message appears and the name is gone from the list. For an already listed name, the same index failure still counts as a successful save.